On the polar plot, a predicted residual (what a balancing correction is expected to leave) is drawn in the same purple as the check run that measures it, so the two cannot be told apart. Predictions should get their own neutral colour, so a user can compare prediction against measurement at a glance.

ColourOf picks a colour for each PolarItem. In the branch I'm changing, labels starting with "Run#0", "Run#1" and "Run#2" get kRun0, kRun1 and kRun2, and every other label falls through to kRunC. That catch-all is how check runs get their purple. A predicted residual sits in the same branch, probably with a label beginning "Pred", so it also lands on kRunC and looks like a measurement. I'm adding a grey kPredicted constant next to the others and a prefix check for "Pred" placed just before the fallback. I'm matching a label prefix rather than adding a new PolarKind because this branch already tells items apart by their label.

The catch is that the prefix has to match whatever label the code that builds predicted items really uses. That code still needs a look to confirm it starts with "Pred" and that no check-run label does. The order of the checks doesn't matter here, because "Pred" can't collide with the "Run#" prefixes. A test should confirm that an item labelled "Pred…" gets kPredicted, that a check-run label still gets kRunC, and that "Run#0" through "Run#2" keep their colours.